Saving the duplicate list (.dup) writes a line for every file the scan engine holds, even rows the user cannot currently see in the results. The new path listings (text, CSV, JSON) already write only the visible groups and rows. A saved list should contain exactly what the user sees, in the same order as those listings. Otherwise the file mentions files the user never reviewed, and a list acted on later could reach them. The file format itself should stay the same, so existing readers keep working.

Right now `TScanEngine::ListFileText` builds the text in one loop over `fFiles`. It writes the UTF-8 BOM, the header line and CRLF, then one line per item. Each line holds the first-version fields: name, path, audio tag values, size, both CRCs, modified time, dup and sort group, selected and processed flags, eight music-tag fields, the five e-mail fields, the master flag and three more e-mail fields. Empty tag or e-mail slots become bare separators. Rows with a nonzero `Device` or `Inode` also get the file and folder identities and the modified and changed times in Unix nanoseconds. Because the loop covers all of `fFiles`, whatever the view hides still reaches the file.

The listings in the export code don't decide for themselves what counts as visible. They implement `IGroupWalkHandler` and pass it to `WalkVisibleGroups(Engine, handler)`, which calls `Head`, `GroupHead` and `Row` as it goes. I want the .dup writer to use that same walk. I could instead put a visibility test inside the existing loop, but that would copy the walk's rules into a second place, and the two would drift apart. Sharing the walk keeps the saved list and the exports describing the same rows.

So I'll move the line-building into a handler class inside an anonymous namespace in this file. `Head` writes the BOM, header and CRLF. `Row` clears a reusable line buffer, appends the first-version fields, and, when the scan saw the file on disk, appends the identity and time fields. It then adds the line and CRLF to the output. I'll leave `GroupHead` unimplemented: each line already carries `DupGroup`, so no group marker is needed. The format settings are fetched once in the constructor, so still once per save, and the folder identity comes through a const reference to the engine. `ListFileText` then just creates the writer, runs the walk and returns the text. The field order and the plug-in-row rule must stay exactly as they are, because readers of the first version skip only what comes after their known fields.

There are edge cases to check. I need to confirm that `WalkVisibleGroups` calls `Head` even when no rows are visible. If it doesn't, an empty list would come out without its BOM and header, and a reader would probably reject it. I also need to confirm that `FolderIdentity` can be called from outside the class on a const engine, since it was a member call until now. The row index `Row` receives isn't needed here.

Callers of `ListFileText` that assumed every item is written, such as saving and then reloading to restore the full set, deserve a look. Some of them may have relied on hidden rows being kept. The order of lines now follows the walk rather than `fFiles`. That probably matches the sort the user sees, but anything that expected storage order should be checked.

A test should hide some rows, save, and check three things: hidden files are absent, the remaining lines come out in the same order as the path listings, and the header is present. It should also cover a list with no visible rows. Another test should compare a plug-in row with zero `Device` and `Inode` against a scanned row. The plug-in row should end after the first-version fields, and the scanned row should carry all six extra fields. Finally, a round trip through the reader should restore the visible rows with their groups and flags intact.